Stepping or seeking frame by frame is slow: every fetch waits for the decode worker, even when the frame was decoded moments ago, and nothing is decoded ahead while playback is paused. Users stepping forward or back should see frames at once, and idle time should be spent decoding in the direction they travel.

Today the playback source interface only offers picture(n), which decodes exactly frame n. Its threading note says only one thread uses the source at a time. So every fetch in FrameFeeder goes through the worker and blocks the UI thread until the decode finishes. A source that already keeps decoded frames has no way to hand them out without decoding, and no way to be asked to decode ahead. I am adding two defaulted virtuals. One is a never-decoding cachedPicture(n), callable from any thread, which returns nullptr by default. The other is prefetch(at, direction, stop), which does nothing by default and returns as soon as stop() is true. With defaults, sources without a cache need no change. The threading comment has to carve out cachedPicture as the one exception to single-thread use.

I keep this a polling callback rather than a blocking decode-ahead call. That way the feeder can give it up the moment a fetch, reconvert or run arrives, through its atomic yield flag. The direction is +1 or -1, taken from the last fetched frame. Implementations must make cachedFrame safe against the worker decoding concurrently; that probably needs a look in the decoding source. Tests should pin down three things: a cached frame is answered without the worker, prefetch stops promptly when stop() turns true, and the defaults behave as no-ops.